When a deployment extracts a new build from a ZIP archive, the extracted files are closed as they are written and left to the system to put on the disk. Any later flush has to reopen each file through a new handle. That is slower, and it can also report success after a write the system failed to store, because the error may have been dropped along with the file's in-memory state. The extraction should be able to put every file it writes on the disk through the handle that wrote it, and say which files it did. A file that cannot be flushed should come back as its own error that callers can tell apart. Callers that don't ask for this should see no change.

Today ExtractAll and ExtractAllStripped both go to Extract with a destination, whether to strip the top folder, and whether the caller just made the destination. Each file is closed once written. The only way to make a build durable afterwards is to flush the tree, opening every file again with write access. That costs an extra open per file and loses the guarantee that a write error gets reported through the handle it happened on. The fix belongs at the point where the file is complete and still open.

I'll add an optional pointer to platform::FlushedFiles on both public calls. It defaults to null, so existing callers compile and behave as before. A private ExtractFlushing sends the null case straight to Extract. Otherwise it builds a FileFlusher whose threads flush and close each file handed to them while extraction goes on, and joins them before returning or throwing. I choose threads over flushing inline because flushing one file at a time would serialise extraction on disk latency. The identities go into the set so a later FlushTree can skip those files. For flush failures I add QelZipFlushError, derived from QelZipError, so existing catches still work and QelFile_zip::ExtractTo can catch it first and return CANT_MODIFY instead of GENERAL_ERROR.

Holding many files open at once can run the process out of descriptors. So when opening a file fails with EMFILE or ENFILE, I ask the flusher to give back handles and retry, keeping fewer open from then on. I stop retrying when it has nothing to return. Tests should cover several points: a null flushed leaves behaviour unchanged; with a set, every extracted file's identity appears in it; the stripped variant does the same; a flush failure throws QelZipFlushError with the path when known; and a descriptor shortage recovers instead of failing.